When the story-board grid's Reconfigure is used and "Modern" (the poster style) is picked in the options, asking to be shown again brings back the old grid. It should show the poster instead, since that is the style the user just chose.

MainWindowHosts::ShowStoryBoard always builds a frmFilePreview and shows it over the glass. Its return value tells the caller whether the window asked to be shown again, so a Reconfigure from the grid's options loops back here and opens the grid again, even after gPosterStyle was set to the poster. The fix is to check gPosterStyle first. If it is non-zero, I clear the tag and show the poster, then return false so there is no further loop. To get there, frmReelwise needs the poster path separated from mnuFilePoster_Click into a ShowPoster that returns false for an empty or offline item. That split also keeps the focus restore and carousel redraw in the menu handler only. I include core/modRegistry.h, which probably declares gPosterStyle.

I considered routing this through mnuFilePoster_Click, but its earlier branch re-enables the inspector timer and returns, which would probably lead back into the same loop. A test should open the grid, trigger its settings, choose the second style and finish. It should then check that the grid was shown only once, that the poster appeared, and that the glass is gone afterwards.